The dialog test file, like several other sources in the project, does not match what the project's formatter produces. It puts `case N: return …;` labels on single lines, aligns trailing comments by hand, wraps `ElementsAre` and `IsSupersetOf` argument lists differently, and has at least one `EXPECT_EQ` line that runs past the column limit. Running the formatter over it therefore rewrites much of the file. That buries real changes in noise and makes reviews harder. I want the file reformatted to the project style, with no change to any test's meaning or expected strings.

The tests in this file behave correctly, but their layout follows a hand style rather than the formatter's. The `FunctionOperator` lambdas in `FailedValidationKeepsTheDialogOpenWithTheFocusOnTheControl` and `ListBoxesSortSelectAndKeepItemData` use compact `case 0: return "type 1001 9";` lines, including the `default: return std::nullopt;` arms. The transcript expectations put `EXPECT_THAT(` and `op.transcript()` on the same line and then indent the arguments deeply under the opening paren. The script in `DisabledControlsIgnoreTheOperator` has trailing comments padded to line up with the longer `answer ok` and `frobnicate 3` lines further down. The `MessageBox(nullptr, "Are you sure?", …)` call inside `EXPECT_EQ` is too long for one line.

The cause is simply that the formatter's configuration disagrees with these choices. It does not allow short case labels on one line. It prefers breaking after the opening paren of a long call and then bin-packing arguments at a continuation indent. It aligns trailing comments only within consecutive runs that it judges to belong together. I could instead change the configuration to accept the compact case style. However, the same mismatch appears elsewhere: the `IconName`, `ButtonsName` and `AnswerName` switches, the `Scroll` switch, the `ParseScroll` table, and the template builders. Reformatting everything to the configured style is the consistent choice and leaves a single source of truth for layout. Doing it as a separate, formatting-only change also keeps later behavioural changes readable.

I rely on the formatter for this file rather than editing by hand. Matching its output manually for the bin-packed `ElementsAre` lists would be error-prone. The one thing I need to verify is that only whitespace and line breaks move. Every transcript string must stay byte-for-byte the same: the tab-separated `control\t1000\tedit\t1\t-\tABCDEFGHIJKLMNOP` entries, the `msgbox\t…` lines, and the `error\t…` messages. The order of elements in `ElementsAre` matters, so repacking several strings onto one line must not reorder them.

There are a few edge cases. The `IsSupersetOf` list in `RadioButtonsFormAGroup` contains a message split into two adjacent literals, "…Please enter an " followed by "integer between 1 and 14.\tok". The formatter rewraps around it but does not join or split literals, so the concatenated text stays the same. Comments in the script strings move only in their column, and comments attached to `case` arms (such as the note about focus moving to the check box) stay on their statements. The `switch (step++)` sequencing is untouched, so the lambdas return the same actions in the same order.

Beyond this file, the same pass has to cover the sources that share the style. These include the template definitions with the `kModalDialog` constant and the `AccountPolicy` and `BuildTemplates` bodies, the templates test's expected table and icon-row loop, and the message-box and scroll helpers. Otherwise the formatter check would still flag them. Any other files in the project probably need a look with the same tool, so the whole tree ends up consistent.

No new test is needed, because nothing observable changes. What has to hold is that the existing dialog and template tests compile and pass with identical expectations. A second run of the formatter over these files should also produce no further edits, which confirms the layout is now stable.